Two problems in the frame layer's communication handling need fixing.

First, when a serial port is closed and opened again, bytes of a frame that was only half received before the close stay behind. The first reply on the new link is glued to that stale data and decoded wrongly or lost. This must hold whether the container closes the port itself, or the port is just opened again after being closed elsewhere.

Second, at debug level 2 the outgoing frames (get, set and repeat) should be dumped in full, just as received frames are. Access passwords must be blanked in those dumps, and nothing should be printed at level 0.

The receive side keeps a buffer per CommID in FLastReceData. Chunks are joined there, and a frame is cut out only once it is complete. Nothing clears that buffer when the link under a CommID goes away. Say a port has 20 bytes of a run-state reply waiting and the port is closed. When it opens again, the device's next frame is appended to those 20 bytes, and the cutter works on a mix of old and new data. Chunks queued in FPendingChunks during a nested handler have the same problem: they belong to the old link but would still be cut afterwards.

The handle cannot find this out on its own, because only the container knows when a port is closed or created. So the container should raise a link-reset event with the CommID on fCloseComPort and on fCreateComPort. pSetCommReceiveEvent will hook that event to pResetReceiveState, which clears the buffer and drops the pending chunks for that CommID. It logs how many bytes it threw away in maroon, and only when the count is non-zero. I will clear the map entry rather than erase it. pReceiveChunk holds a reference into FLastReceData while it cuts, and an erase could happen in the middle of that if a handler closes the port. A LinkEpoch counter, bumped on each reset, lets the cutting loop notice that its link was reset under it and abandon the rest of that chunk. Guessing from gaps in timing would be fragile, and so would checking whether the buffer "looks stale". The container's explicit event is the real signal.

The reset has to fire on open as well as on close. Another program can own a port of the same name and close it without the container knowing. In that case the only moment we learn about the new link is when we create the port again. On the container test I simulate this by calling RS232SIL()->fCloseComPort directly and then fCreateComPort.

The dumps of sent frames are a separate gap. Received frames already go through the password masker, and outgoing frames should be handled the same way. I will add a pDumpFrame helper. It returns early unless fIsDumpOn() is true, passes the bytes through fMaskSecretBytes, and prints them in black with a text such as "ID[..]发送数据包: ". The tags for get, set and repeat probably move to the sender side along with this. I still need to check where the senders live so the right tag strings reach the log.

In this test file, the sender test sends a METER_PASSWORD set, first at debug level 0 and then at level 2. At level 0 there must be no dump. At level 2 the dump must start with FF 55 01 07 00 2B 00 EE and continue with 2A bytes, and pRepeatSendCmd must dump the same frame under its own tag. A plain ALIVE get must dump FF 55 00 00 00 23 00 EE. No message at all may contain the password's hex bytes.

The container test runs over a pty. For each of the two paths, it writes the first 20 bytes of a run-state reply and waits until fGetLastReceBuf holds exactly 20 bytes. Then it closes the port, or closes it behind the container's back, and opens it again. After that the buffer must be empty, and a full reply must arrive decoded with 50 parameters and the expected pattern. Deferred deletes are flushed at the end so the ports really go away.